The drawdown chart shows the measured drawdowns and the model fit against log time, but it gives no way to judge how well the fit works beyond eyeballing the two curves. Users want two optional diagnostic plots. The first is the Bourdet derivative of the measurements and of the model curve, on a right-hand axis. The second is a panel of residuals below the chart. Both should be switched on from the View menu and from the chart's context menu, and both should appear in print, PDF and SVG output. When both are off, the chart must look exactly as it does today.

Today DrawdownChart is a QChartView that fills its whole widget with the chart. updateMargins takes size() and reserves 25 % of the width on the right for the text block and 4 % at the bottom. Chart1AfterDraw places the text block at fixed offsets from plot.right(), 5 and 40 pixels. The print, SVG and PDF paths all call the view's render with rect() as the source, so whatever the view holds is exactly what gets exported.

Both diagnostics break these assumptions. A residual panel stacked below the chart means the chart no longer owns the full height. So updateMargins has to work from the chart's own height and not from size(), and resizeEvent has to lay out chart and panel before the margins are computed. A derivative axis on the right sits between the plot and the text block. Anchoring the text at plot.right() would then draw over the axis labels, so the text columns need to start from a computed left edge that moves past the axis when it is shown. The second column stays 35 pixels right of the first, which keeps today's spacing.

One option is to draw the residuals inside the same QChart as a second plot area. QChart has no clean support for stacked plot areas sharing an x axis, so I'd rather use a separate panel widget. I'll align it to the chart's plot area whenever that area changes: on plotAreaChanged and after setTimeRange. Because the panel is a separate widget, render(rect()) no longer captures everything. All three export paths go through one renderAll that draws the chart and, when shown, the panel into the target rectangle. With the panel off, renderAll should fall back to the chart's own render so output stays the same. SVG previously passed no aspect mode, and I'm now passing KeepAspectRatio. Since the target is the view's own rect that should make no difference, but it deserves a check. exportPng uses grab(), which already captures child widgets.

The diagnostics depend on the measured and fitted data. updateDrawdownRange is the point where that data has just changed, so it should trigger a recompute of the derivative and residuals. I need to confirm that every path that reloads series 1 or 2 goes through it. createDiagnostics has to run in the constructor before the first updateMargins, so the actions, menu and panel exist when layout first happens. Edge cases: very few points or duplicate times for the Bourdet smoothing window, a missing model curve, and both diagnostics on at once.

Tests should confirm several things. With both diagnostics off, margins, text positions and rendered output match the current behaviour. Toggling the derivative creates and removes the extra series and axis, and shifts the text block right. Toggling residuals shrinks the chart height and keeps the panel's plot aligned horizontally with the chart's. Print and PDF output include the panel only when it is shown.